Every study report builder (precision, limits, specificity, calibration, intermediate precision) spells out the same title, subtitle and short-name labels and the method/analyte/sample fields block, some with the unit line, and precision and limits build the same measurement table. Study reports should open the same way from one shared definition, so a fix to the heading or measurement table applies to all of them.

In BuildPrecisionLayout I set title, subtitle and shortName from "lblTitolo", "lblTest" and "lblNomeReport", push a FieldsBlock with method, analyte and sample, and build a two-column DetailTableBlock (NDATI, then COLA with the grid's decimals and width 1.6). Limits builds the identical table, and the other builders repeat the heading; those with a unit add the "lblUM"/"UM" line. I'll put one heading helper next to ReportLayout::validate, with a bool for the unit line rather than per-study variants. The shortName will be set only when the layout has "lblNomeReport". Every builder I'm converting assigns it today, so I should check that each defines that label. I'll add a measurement-table helper taking the decimals, leaving calibration's and intermediate precision's own tables alone.

Precision keeps its longTable() switch for flowColumns after the shared table is built. Tests should pin that precision's heading fields are unchanged (three lines, no unit), that limits and calibration keep the unit line, that the table's columns, decimals and width match, and that layouts still pass validate().